The command-line duplicate finder is awkward to script. Sizes must be written as raw byte counts. There is no easy way to leave out folders such as node_modules without writing the backslash-based mask rules by hand. The mask does not accept "/" as a separator. Output is limited to the line listing, CSV or a summary, so paths holding newlines break pipelines, and other programs have no structured form to parse. Scripts also want to drop the copy that would be kept in each group. I'd like all of these, plus a way to see which mask rules actually apply.

Today ParseCliArguments knows --mask, --algorithm, --sort, the size and date filters, --attr, --reverse-filters, --csv and --summary. ParseSizeArgument accepts only decimal digits. The mask is passed through unchanged, so a "/" in it never matches anything, since no file name holds one. The only output clash it checks is --summary together with --csv -. Each of these gaps makes the tool harder to drive from a script.

For sizes, I accept a single trailing K, M, G or T in either case as a power of 1024. I strip that letter before the existing digit loop and then shift the value. The overflow guard has to cover the shift too: if the value is above UINT64_MAX >> shift, the parse fails. That makes 16777215T the largest T value accepted and rejects 16777216T. "K" alone, "1KB", "1.5M" and "1P" stay invalid because the remaining text must be all digits. The error message grows to mention the suffixes.

--exclude is the tricky part. I could add a separate exclusion mechanism to the engine, but the mask rules can already express it, so I translate each glob into rules. ExcludeGlobToRules collapses runs of "*" and runs of "/", and turns "/" into "\". A trailing "/" means folders only. A leading "/" or "./" anchors a pattern that has no other "/" at the start folder. The result is split into a folder part and a name. A name with no folder part gets "\*\" so it matches at any depth. A folder part ending in a lone star needs doubling so it does not read as "and every folder below". The folder rule is "~" plus the folder part, the name and "\*\*". The rules have no escapes, so ";" and "\" in a glob are rejected with a reason. File masks treat a leading "." as "*.", which means a file name starting with "." cannot be excluded; the error points the user to the trailing-"/" form instead. A name without a dot needs the appended-dot form, and if it holds a star that is not at its end, the plain form as well. Ordering matters: as I read the pruning, it walks the rules from the last one back, so all folder rules go at the very end. I collect file and folder exclusions separately and append them after the user's mask. I also convert "/" to "\" in the user's mask with MaskWithBackslashes.

The new outputs are --json, -0/--null, --omit-first and -v/--verbose. Standard output can take only one consumer, so I replace the single pairwise check with a table of --csv -, --json, -0 and --summary and report the first clash by both names. --omit-first only makes sense for the listing or JSON. It is an error alongside --csv or --summary unless --json or -0 is also given.

Elsewhere, CCliOptions gains the new flags. FormatGroupListing takes omitFirst and a terminator. A JSON formatter writes UTF-8, with a base64 copy of any path that is not valid UTF-8 and ISO local times. The help text has to name every new option.

Tests should pin down the size cases at both overflow edges, the exact exclusion error lines, the stdout conflict messages in order, and that the help mentions --json, --null, -0, --omit-first, --exclude and --verbose. Ideally they should also check that the generated rules really exclude, for example, "*/node_modules" at any depth.